A staged update archive that is cut short partway through its trailing comment, or whose last end record really belongs to an archive nested inside a member, may be taken as a valid archive. Such updates should be refused so the library keeps running unchanged.

The test AnUpdateThatCannotBeAppliedLeavesTheLibraryRunning already covers an Arcade.dat cut to 15 bytes, which truncates the fixed end record itself. The archive reader probably locates the end record by scanning backwards for its signature and checks only that the fixed part fits. It probably does not confirm that the record's declared comment length runs exactly to the end of the file. So a file that stops inside the comment, or a record followed by bytes it doesn't account for, can slip through. The second shape is what happens when a member is itself an archive: the scan finds the inner end record, with the rest of the outer member after it.

I plan to require that the end record's fixed size plus its comment length lands exactly on the end of the file. A comment that overruns the file, or one that stops short of it, means the archive is rejected. That is tighter than just bounds-checking the comment, and bounds-checking alone would still accept the nested-record case. The reader itself needs the change. The tests should pin down both shapes: EmptyArchive("the new archive") truncated to 30 bytes, and EmptyArchive("") followed by trailing text. Each must leave the library running.